Each time the window rebuilds, the ledger prepares its routine reads from scratch: members, categories, a month's incomes, the category names, a month's expenses and the month's entry count. It then throws the prepared statements away. These queries never change, so the repeated preparing is wasted work on every redraw. The ledger should keep these reads prepared across rebuilds and still give the same results. A read that fails partway through a month must not leave anything behind that spoils later reads, whether for other months or for the same month again.

Right now every read in the ledger builds a fresh Statement from db_ and the SQL text. The one-off constructor calls sqlite3_prepare_v2, and the Finalizer calls sqlite3_finalize when the statement goes out of scope. That fits one-off work. But members(), categories(), monthIncomes() and monthExpenses() run on every rebuild of the window. monthExpenses alone prepares three statements each time: kCategoryNames, the monthExpensesQuery() text and kMonthEntryCount. All of that compiling is repeated for SQL that never varies.

I want the ledger to own a cache of prepared statements keyed by SQL text and to hand them out through a private helper, kept(sql, operation). Call sites keep working with an ordinary Statement, because they already use step(), bind() and the column accessors. Statement gains a second constructor that wraps an existing sqlite3_stmt together with a pointer to an in-use flag. Its Finalizer branches on that pointer. With no flag it finalizes as before. With a flag it calls sqlite3_reset and sqlite3_clear_bindings and clears the flag, which hands the statement back. I prefer this to caching inside Statement itself, or to having callers reset by hand. Doing the reset in the destructor means it also runs when a step or a column read throws partway through, and that case is exactly the one I worry about. The in-use flag probably lets the cache notice a nested request for the same SQL and prepare a separate one rather than hand out a statement that is already stepping. I still need to confirm that in the cache's take.

Ownership order is the edge case that bites. A statement kept prepared past the connection's lifetime would be a dangling handle, so the cache lives in a unique_ptr on Ledger, with the header commenting that it is finalized before the connection closes. The destructor and the move-assignment call statements_.reset() before sqlite3_close_v2. The move constructor has to carry statements_ along. While I am there it should also exchange snapshotDepth_, which it currently leaves out even though transactionDepth_ and transactionCondemned_ are moved. The constructor from a raw db can no longer be inline in the header, because StatementCache is only forward-declared there. It moves into the source file, and the header gains <memory> plus forward declarations of Statement and StatementCache. kept() returns Statement by value, which the header can declare with only the forward declaration.

Everything else stays the same: the Japanese operation labels, the binds, the reserve on the entry count. Only the source of the statement changes. Reads outside the rebuild path keep using one-off statements.

The test that matters is the odd stored amount case. There, monthExpenses and monthIncomes throw in the middle of stepping through April. Afterwards the same kept statements must give clean, empty results for May, which proves the reset and the cleared bindings happened even though the read was unwound. Asking for April's expenses again must still refuse, which proves the statement is reusable and not stuck or marked in use.